The preflight check works out list damage on its own, by re-reading the list file's size on disk. It can therefore disagree with what the loader actually read, and it words the problem differently. It should report the damage found when the day's list was loaded, so both say the same thing about the same bytes.

Today `CheckListSize` stats `day.ListFile` through `QFileInfo` and takes the size modulo `PlayItemLayout::Size`. If there is a remainder, it adds a `ListDamaged` problem with its own sentence about the last bytes being ignored. That is a second reading of the file, separate from the one that filled `day.List.Items`. If the file changes between load and check, or the loader finds a different kind of damage, the report no longer describes the items being checked. I would rather have the list carry a damage description set by the reader, probably as `day.List.Damage`. Preflight then prints it prefixed with the file name, and `CheckListSize` goes away, so there is one source of truth and one wording.

An empty damage string means nothing is reported. The problem is still raised before the per-item checks, and `CheckItem` still runs over whatever items were loaded. The reader that produces the description still needs a look to confirm it records the partial-record case. The test for the 1000-byte file with 600-byte records should now expect the reader's text, "1000 bytes is not a whole number of 600-byte records (400 bytes left over)", still as a `list-damaged` problem alongside the missing-file problem.